The add-in gives PowerPoint users one command, inserting Flash, a player or an explorer, and no way to check the media a presentation already uses. Users want a "Check media" command next to the existing one: on the Insert menu after the Vantorelle item in every build, and as a second button in the ribbon group. Its caption should come from the active language file, as the other texts do, and stay "Check media" in English when there is none. It must take part in the existing rule that a click during a running command does nothing.

Today a connection on the 2003 and 2000 builds adds a Standard-bar button and then one Insert-menu item, captioned "Vantorelle" and tagged VantorelleMenu1. The 2010 build adds the menu item alone. Each control gets a picture: Picture on most builds, PasteFace on the 2000 build, which takes the face from the clipboard and then gives the clipboard back. Each control also gets a click sink. The ribbon XML from GetCustomUI holds one group, VantorelleGroup, with the single button VantorelleInsert. A click on any control runs the insert command, which reads the active presentation once. A click that arrives while a command is already running is ignored.

What is missing is a second command. I want it to be a third control, added to the Insert menu right after the existing item. It should be built the same way: Caption and TooltipText both set to the localized text, Tag VantorelleMenu2, Enabled and Visible set, Style 3, the same face step as its build uses, then Visible again. On the ribbon it becomes a second button, VantorelleCheckMedia, after VantorelleInsert. Its screentip equals its label and its supertip is empty.

The control-building routine already owns the order, faces and sinks for the other two controls, so I am giving it the caption as a parameter and letting it append the third item. I prefer that to having the connection code add the item itself afterwards. That way the menu order and the sink numbering (the new item is sink 3 in that routine's tests) stay in one place. The caption comes from the language file's CheckMedia key. That text is in the file's code page, so the ribbon label has to be converted before it lands in the XML, while the menu caption is passed as the language file gives it. For that reason the add-in's ports gain a code-page converter, and this fixture passes SystemCodePageConverter() when it builds them.

Several edge cases need care. With no language file the caption must stay the English "Check media", which is what the connection tests expect. Without a Standard bar the menu item still comes, and the check-media item follows it with its own picture. On the 2000 build the new item uses PasteFace too, so the loop that checks every made control's face size has to cover it. A second connection after a disconnection should make six controls and four Insert.Add steps, with only the last three listening.

Reentrancy is the subtle part. The existing guard must span both commands, not each one alone. A check-media click during an insert, an insert click during a check, and a check click during a check must all do nothing. Each case should leave exactly one read of the active presentation. I am turning that test into a table of first and second clicks and resetting the read count and the nested-click hook for each case.

The tests should pin down several things. The exact log order matters: the button, then the Insert item, then the check-media steps on control3 (or control2 when there is no button). The made-control counts should be 3, 2 and 6, and every new control should be listening. One click on each of the three controls should read the presentation once and leave cancel_default false. On the ribbon side, the language file gains a CheckMedia entry, and the second button's id, converted label and screentip, and empty supertip should all be checked. The unit tests for the control-building routine and the automation test need to move to the new parameter as well.